`ventrix-cli simular` runs only one simulated test per call. Filling the database with many simulated evaluations, for load testing or exercising the browser, means starting the program again and again. I want one call to be able to run a given number of tests one after the other. It should print each new evaluation's number on its own line and stop at the first failure.

Today `simular` calls SimularAvaliacao once and handles the result inline: it prints each warning through cliWarning, prints the error and returns 1 when the result is not ok, and otherwise prints the evaluation number. `gravar` repeats the same block word for word for the result of GravarDiarioSemJanela. I'm adding a `--vezes N` option, defaulting to 1 and bounded 1..10000 through cliIntOption. A repeated run would mean copying that block a third time, so I'm moving it into a shared cliResultadoSimulacao helper in the common CLI file. It returns true when the test was stored, and both commands use it. The header only needs a forward declaration of ResultadoSimulacao. The implementation file includes testrun/simulacao.h.

The loop reads LerParametrosTeste once, outside the loop. It reuses the same dm, pedido, dados and registro on every pass, and returns 1 on the first failure. Any numbers already printed stay printed. Whether the state SimularAvaliacao leaves in dados and registro is safe to reuse across runs still needs a check. Tests should check that `--vezes 3` prints three distinct numbers, that 0 and out-of-range values return 2, and that `gravar` output is unchanged.